When a table sits in a rich-text box, the accessible text reports wrong places for the characters in its cells once something above the table has moved it since layout, for example a paragraph added at the top. Screen readers and magnifiers then point at the wrong spot. Every character of every cell, including the cells of a nested table, should be reported where it is actually drawn.

At present a top-level frame (a table) is laid out at the origin (0, 0), and wherever the code needs its real place it adds an offset from itemOrigin, which is just (0, treeTop(first)). Drawing, frameBoundingRect, blockBoundingRect and rootBlockOffset all do this. The layouts of the cell blocks, though, keep positions relative to a table at the top of the document. Qt's accessible text reads character places straight from those layout positions, so it misses the translation, and cells come out wrong. Root paragraphs already get the same treatment from placeRootBlock, which moves their layout to where they are drawn.

I want to do the same for tables. In layOutItem I lay the frame out where it stands, at treeTop(first), and record that top as itemTop in the table's geometry. A new placeItem compares the current treeTop with itemTop and, when they differ, shifts the frame and every layout it holds by the difference with moveFrame. Every place that used to add itemOrigin now calls placeItem first and then uses geometry->rect and layout->position() as they are. placeItem is const, yet it moves the layouts the frame holds as well as the cached geometry. A frame with no geometry is simply left alone. The test should check characters in table cells, nested cells included, both before and after something above the table moves it: the accessible rect should match the cursor rect, and ink should be drawn there.